When I open or create a ledger from the file commands while the month calendar is showing, the calendar still shows the previous ledger. Its day shading and the day's record lists stay as they were. The calendar should redraw from the newly loaded ledger so stale records are never shown.

Today SpeedButton3Click (Open) and New1Click both end by calling StringGrid1Click after loading. That refreshes the year-list details, but when view_flags bit 0 marks the calendar as current, nothing recomputes the calendar cells or the day details. The month view keeps painting the old ledger's investments. I'll branch on view_flags & 1 and call a new redraw_calendar_after_load in the calendar case, keeping StringGrid1Click otherwise. The dropped-file path gets the same treatment.

That redraw runs compute_calendar for the same month and remembered day. When sel_index is negative, it calls show_day_details(0) so the lists are emptied. That means show_day_details has to cope with d = 0 by clamping the index and treating it as no first row.

Tests should pin these cases. New creates an empty year while keeping cal_month, and every day then shows kNoRecords. Open and drop redraw from the loaded ledger.